The spiral layout table is built in two separate ways, one for the printer and one for the screen, and the caller in the spiral shell manages windows, headings and paging by hand for each. Both should come from the report code as whole documents and share one output path, so screen and printer stay consistent.

Today the spiral shell's ShowLayoutTable does two different things. For the printer it calls PrintLayoutTable, which takes PrintedSpiralTable, assumes its first entry is the heading, prints that, clears the rows' window and prints the rest. For the screen it writes SpiralTableHeading itself, builds rows with SpiralScreenRowText, and pages them with PageRowsOnScreen. The hard-coded "begin() + 1" is fragile. I want the report file to expose a screen document too, SpiralTableOnScreen, built from the same SpiralTableRows but using the screen row text and left unpaged. Both documents set headingEntries = 1, so a generic OutputTable can keep the heading up while paging the rows under it, on either device.

AppendPrinterPages is leaving the pager, which needs the key-waiting code, for a lines-level printer_pages header. So the include here has to change. Tests should pin down three things. The screen document has the heading plus exactly one line per row, with no page-break entries. The printed document still has a form feed after each full page and one at the end. Both documents report one heading entry.